The fuzz target for the KVO stream filter runs every input against a ring of the default connection sizes. Inputs are short, so the ring never wraps its bytes around the end of its memory, never grows and never overflows. Those paths go untested. The frame check is also loose: it accepts a frame found anywhere in the stream, so out-of-order, repeated or overlapping frames pass. The fuzzer should drive small rings of input-chosen sizes, with frames straddling the memory's end, growth during wrap, and overflow. It should also require that frames come out in stream order without overlap.

Today the harness takes the first byte as the seed for the read sizes, with its top bit choosing FeedData or Unpack. The rest of the input is the stream, fed in reads of 1 to 64 bytes to a default-constructed CKvoFilter. After each read, FeedRead takes frames until the filter asks for more. It checks that each frame has the magic and its header's total length, and that `stream.find(frame)` succeeds somewhere. At the end it checks that the ring holds fewer bytes than its size. The ring starts at INITIAL_SIZE and grows in steps of GROW_STEP, which is 0x100000, up to MAX_SIZE. A fuzz input never comes close to those sizes, so the wrapped copy-out, the regrow-while-wrapped path and the overflow reset in AppendData are essentially never reached.

What I need first is a way to build a ring with small sizes. I'll give CKVOBuffer a Geometry with initial, step and max, defaulting to the current constants so connections are unchanged. The constructor will clamp a zero step to 1 and raise a max below the initial size to it. AppendData then uses the geometry's max and step instead of MAX_SIZE and GROW_STEP. CKvoFilter needs a constructor that takes a Geometry and passes it to its ring. Clone must carry the geometry over, or a clone would quietly revert to the big ring. The "can never hold" test in ProcessMcastData must compare against the geometry's max, not MAX_SIZE, or a small ring would wait forever on frames it cannot take. I'd rather do all this than add a test-only hook that pokes indices: the geometry is a plain value, and the production path stays the same code.

In the harness, I'll require three bytes. Byte 1 gives the initial size, 12 plus its low seven bits. Byte 2's low six bits give a step of 1 to 64. The top bits of both scale the max to the initial size plus 64 times one or two times one to four. That keeps rings from a few dozen to a few hundred bytes, so an ordinary input both wraps and overflows them. Reads go up to 128 bytes so a single read can force growth or overflow. After every read I'll abort if the ring's size exceeds the max.

To make frames straddle the end at once, I'll append some zero bytes to the fresh ring and discard all but the last. That leaves one byte held a few places before the end of the memory, with the offset taken from the low bits of byte 0. The `% g.initial` keeps the arithmetic defined even though the initial size is at least 12. That held byte is really part of what the filter sees, so the frame search runs over a string with the held byte first, followed by the fed stream. I still need to check whether holding exactly the initial size's worth of bytes during this setup triggers growth. If it does, the indices would not end up near the end.

The frame check gets tighter. FeedRead gets a position pointer and searches for each frame from the end of the previous one, then moves the pointer past it. Frames must then appear in stream order and never overlap, and a duplicated or stale frame fails. A frame that resynchronisation skips past still passes, since the search moves forward.

A unit test should pin down the same behaviour deterministically. Construct a 64/32/256 ring, push filler so it stands near its end, and feed a frame across the end. Then feed a larger one in odd chunks and check that the size grows to 192. Feed a frame whose length reaches the max and check that it resynchronises. Feed more than the max and check that everything held is dropped and the next magic is found again. Finally, check that a clone keeps the initial size and max.